When the database cannot be reached, for example a server that does not answer or a folder that is gone, a running window shows whatever raw driver text the error carries, and a program that cannot start gives no better explanation. Users need every outage worded the same way. At start they also need to be told which database location was tried and in which location file they can change it.

Today runReported runs a handler and, on any DatabaseError, calls prompter.inform with a fixed "Error" title and error.text(). Every failure looks the same whether the connection was never made or a query went wrong. The Database constructor now marks failures to open as Kind::Unreachable and keeps only the driver's first line. So the difference exists, and the shared reporting path should use it. I move the display into a declared showDatabaseError. It gives unreachable errors the common outage wording and every other error the driver's text as before. runReported then calls it, so every handler gets the same treatment without changing its call sites.

Startup is different: no window exists yet, and the useful fact is where the location is set. So I declare showUnreachableAtStart, which takes the location and the location file's path. The wizard's showUnreachable passes an empty location when the file cannot be read, and the message still has to read well in that case. Tests should pin down three things. An unreachable error gets the outage wording. A non-unreachable error still shows its own text. The start message names the location file, even when the location is empty.